When a mission completes during the dispatch of its own tasks (a game event finishes the last task, and the results fire while that dispatch is still running), its results should run exactly once. One flag set, one hint queued, one popup and one autosave request. Anything more duplicates feedback to the player and can corrupt the saved progress.

Picking up an item in a scene reaches the mission's tasks through the missions manager. When the last task completes, the mission checks whether it is done and runs its results. The suspected problem is re-entry. A result such as setting a flag probably raises a nested event. Nested events are dispatched completely before anything else proceeds, so that event can come back into the same mission before it has recorded that it is completed. The completion check then passes a second time and the results run again. The fix I'd rather make is to have the mission mark itself completed before it runs any results, or to refuse a completion that is already underway. Deduplicating in each kind of result would leave every new result type exposed to the same problem.

The test should drive this path end to end. It sets the current scene to "hall" and reports getting "baton". It then checks, besides the autosave, four things: "relay" is completed, the "flag relay_done=1" entry appears exactly once, the hints queue holds one hint, and exactly one popup is pending. The autosave goes through the game window, so the test needs a live window and should check that an autosave was requested. On teardown it has to drop the window and destroy the mouse pointer singleton so nothing leaks into other tests. The "relay" mission and its results probably still need adding to the shared missions fixture data, and that needs a look.